The number-formatting header under json/output is being renamed to NumberWriting.h, so this JSON writing source no longer builds against the old include name. It needs to follow the rename. While touching it, the walk's frame struct should get a name that fits the codebase's convention and cannot be confused with the json/frame code it already includes.

This file includes "json/output/NumberFormat.h", and that header is moving to "json/output/NumberWriting.h". Other users of it, such as the file that also includes JsonWriter.h and ShortestDouble.h and the implementation file itself, switch to the new name, and a comment that cites the header is updated too. So this include has to change as well. Keeping a forwarding header under the old name would only leave two names for one thing, so I point straight at the new path.

The walk keeps a stack of open containers in a struct named Frame. It holds pContainer, nSize and nNext, and it lives in an anonymous namespace. The file also includes "json/frame/TextConversion.h", and a bare Frame sits too near that frame code. The members already use the m_ and n prefixes, so I rename the struct to CFrame. That touches the struct itself, the local reference in the loop, the parameter of Child, and the element type of m_stack. Behaviour stays the same. A build plus the existing output tests, compact and indented, pinned to exact text, should be enough to confirm it.